Two small helpers in the mp4test test utilities, haveFfmpeg and quoted, are written as single-line functions. The rest of the file puts function bodies on their own lines. They should be reformatted to match, so the file reads consistently. Behaviour must not change.

Today haveFfmpeg runs `command -v ffmpeg` through std::system and returns whether the exit status is zero. quoted wraps a string in single quotes. Both are inline one-liners, with the braces and return statement on the same line as the signature. Neighbours such as run and frameChecksums open the brace on the signature line and indent the body on the lines after it. The mismatch is purely stylistic. The fix is to split each one-liner into a three-line body in the same brace style.

I am changing only layout. The command string, the `== 0` comparison and the quote concatenation stay exactly as they are, so nothing can break and no new test is needed. Existing tests that use these helpers should pass unchanged. I could run a formatter over the whole file, but that may also touch other lines in ways I have not checked. I would rather change just these two functions, and check later whether other helpers elsewhere still use the one-line style.